The first look at the most informative locus handles its FIRST_LOOK offspring one at a time. Each offspring works out its own jumps and draws its values separately, with branches whose direction cannot be predicted. This sits on the hot path of every trial. The aim is for the first look to judge those few offspring together and faster, while still drawing exactly the same values and reaching the same detect/no-detect result.

At present, first_look_detects walks the first few offspring in order. For each one it draws the sire value, the paternal and maternal choices and the untyped mother's alleles, working out every jump through jump_to. draw_sire_alleles also computes jump_to(fast, sire_value(layout, k, i, slot)) on every call. add_offspring branches on whether the offspring only marks the locus ambiguous, and that branch cannot be foreseen. My plan is to precompute, per estimator, the jumps the first look needs in lanes of FIRST_LOOK: sire draws, then paternal choices, then maternal choices, then the mother's two draws. I keep these in first_look_jumps. Then one vectorised draw_values call fills them all. Per-locus sire jumps go in sire_jumps_at[i][k][slot], so draw_sire_alleles no longer needs the layout. add_offspring becomes branchless, with an `in` flag that lets an offspring excluded from the locus add nothing.

The prefix argument in the header comment still holds. The first n offspring are drawn as a brood of n would be, so judging the first look's offspring together changes no value. I update that wording and the module map. The lanes must fit within CHOICE_LANES, and a static_assert checks this. The mother's slot draw still walks back only when the draw gives NO_INDEX. Tests should pin down identical estimates against the old sequential path, especially for broods smaller than FIRST_LOOK, ambiguous-mother loci and draws that pick nothing.